The media graph's public header leaks FFmpeg: CopiedPicture hands out a raw AVFrame, and so do the AVI writer and frame grabber. Code outside the FFmpeg layer should pass decoded pictures around through an opaque platform type instead. Behaviour must stay the same.

Right now MediaGraph::CopiedPicture returns const AVFrame*, built from m_pImpl->pCopied, and returns null when buf[0] is empty. The header forward-declares struct AVFrame at global scope. That declaration then passes up through CFrameGrabber::CopiedPicture, CAviWriter::WriteFrame, and AviFile's TakesPicture and WriteSample, so FFmpeg's type sits in headers that callers include. I want an opaque platform::DecodedPicture, declared in this header. It is defined in an FFmpeg-side header and wraps the frame pointer as pFrame.

The simplest way is for Impl to keep a const DecodedPicture that holds pCopied.get(). CopiedPicture can then hand out its address with no per-call allocation and keep the same lifetime as before. The null check on buf[0] stays. The AVI file's implementation unwraps pFrame for input.Takes, and it passes pFrame, or null, to Enqueue. The grabber and the writer only change their types. A test should check that CopiedPicture is null before any copy is made, and that TakesPicture still agrees with the old result.